When an upgrade starts on a device that is not an "ultra" one, the "started" log line gives only the destination address. It does not say which held unit the firmware is going to. Operators reading the log need that unit named, as the ultra path already does with its units mask.

In handToDevice the started line builds a units suffix only when ultra is true, and then only as a mask. In every other case the suffix is empty, so the destination parenthesis ends right after the hex address. That happens even when r->held lists the units this upgrade is meant for. My fix is to build a list from r->held with heldunits::label, join it with a comma and a space, and append it inside the same parenthesis. The ultra branch keeps the mask. An empty held list still adds nothing. Labels may come from device data, so I pass the joined text through vyrnos::outsideValue, just as the file name is.

The test that searched for the literal "(destination 0x2) started:" has to split its pattern, because text now sits between the address and the closing parenthesis. For the protocol kind it should assert that the held unit's label, "TB-10", appears in the started line.